The check that a name read from settings or chosen by the user is a bare file name of the program directory lives as a private static member of the player window. It is window-independent logic, but only the window's own files can reach it. I want it available as a standalone platform helper, with every window caller using that shared check and no change in what names are accepted.

Today TPlayerForm::IsPlainFileName is a private static in the window header. It is defined in this appearance file and is used across several window files: background and top pictures, the picture chooser, language scripts, album folders and album files, and playlist songs. It rejects an empty name, "." and "..", and any name containing '/', '\\' or an embedded NUL. None of that depends on the form. Keeping it as a window member ties a plain string rule to the widget class and makes it awkward to test or reuse from non-window code. So I am moving it into its own platform header next to the other platform file helpers, such as FindFileNoCase and IsReadableRegularFile.

I will drop the declaration and its explanatory comment from the window header. I will also drop the definition here and include the new platform header in every file that calls it, calling platform::IsPlainFileName there. The header comment about why only plain names are opened should travel with the function. Some of the callers already test for emptiness first, and the helper rejects an empty name anyway, so those checks are redundant but harmless. A small test should pin the exact rule: reject empty, ".", "..", a forward slash, a backslash and an embedded NUL, and accept an ordinary name and one like "..x".